The server's seat now holds a generic connection instead of a raw TCP socket, so that a browser's WebSocket can take a seat alongside ordinary TCP players. The fuzz target that feeds bytes to seat 2 still reaches for the seat's socket directly and no longer builds. It needs to follow the seat's new connection type and keep checking that everything sent has been read and handled before the clock runs the game out.

The fuzz harness keeps a pointer to seat 2's connection before sending the fuzz input. Its drained check does two things. It compares the seat's current connection with that pointer: if they differ, the seat has gone, and it only waits for the server's queue to empty. If they match, it asks the kernel how many bytes are still unsent on the peer fd and how many are unread on the server's socket handle. With TServer::Seat now holding a SeatLink (link) instead of TSock *sock, both the saved pointer and the comparison have to use the link type.

The unread count needs the real TSock handle, because the FIONREAD query is on the underlying socket. SeatLink appears to offer handle(), which other tests already use. I still cast to TSockLink and take its sock() here. That keeps the check tied to the concrete TCP socket, and it states plainly that this harness always connects over TCP through Sock1, which wraps every accepted socket in a TSockLink. The cast happens only after the identity check passes. So the link is still the one created for this connection and has not been deleted. For this, the harness needs to include tsock.h and tsocklink.h. Nothing else in the harness changes, and a build plus a short fuzz run should show the drain still finishes.